The tzolkin tests pass the count into data-driven rows as a bare integer that is then used as an index into kCounts. Reading a row such as "<< 2" gives no hint that it means Dreamspell. Each test also has to convert the index back into a Count, which adds noise. When the kin-date check fails, the message is built twice and calls the functions a second time. The tests should carry the count itself, name it readably in every row, and report a failure once with the next and previous dates side by side.

Today datesOfAKinFollowTheDayByDayCount_data loops over kCounts by position and stores int(i) in each row. The test body then does QFETCH(int, count) and rebuilds the real value with kCounts[std::size_t(count)] into a local c. returnsComeAfterTheReadingAndFromToday does the same. Its rows are literally 0, 1 and 2, so whoever reads "dreamspell over a leap day … << 2" has to know the order of kCounts to check it. If that order ever changes, these rows quietly test the wrong count and nothing flags it.

The fix is to make Count a column type of its own. Each row then says Count::Dreamspell, Count::Gmt584283 or Count::Corr584285. The row-per-count loop iterates kCounts directly and tags each row with countKey(count). Using an index was probably a way around registering Count as a metatype. Keeping the index with a comment explaining it is the other path the code invites, but it leaves the fragility in place. Registering Count once, next to CivilDate, removes the reason for the index.

Other test files use the same pattern: the kin-returns calendar read-back, the board's cellsFollowTheEngine and marks, and the save/open tests. I convert them in the same pass so the suites agree. The save/open test declares its own Q_DECLARE_METATYPE(CivilDate). That declaration has to go wherever the shared Count one lives, probably a common testing header, or the two will clash. I still need to check that the header every test includes declares both.

While I'm in the kin-date loop, I'll fix the assertion. It currently calls nextDatesOfKin and previousDatesOfKin once inside each QVERIFY2 condition and again to build the message. That message is concatenated from QByteArray pieces via toLatin1, and the two directions are reported separately. I'll compute after and before once, compare both against the expected next and previous vectors, and on mismatch issue a single QFAIL. Its QString message gives the date, the kin, and both pairs of lists. Nothing changes on success, because ++checked still runs after each kin. On failure the test stops at the first bad kin either way, and now the message carries both directions together.

Edge cases to watch: the leap-day rows must keep their counts exactly. "reading of today" stays on 584283, "reading in the future" stays on 584285, and the 29 February rows stay on Dreamspell, since that is the only count where that day has no kin of its own. The expected return strings do not change, so any mismatch after the conversion means I mapped an index to the wrong enumerator. kCounts must stay iterable as Count values so countKey(count) still names the rows as before.

To verify, the converted rows must reproduce the current expectations unchanged. Every Count in kCounts must still get its own row in the per-count tests. The final loop in returnsComeAfterTheReadingAndFromToday keeps checking that each listed return has the reading's kin under reading.count. In the board and kin-returns files I will also pull out the small repeated helpers: concatenating report runs, and the save-refusal checks. That keeps the shared test utilities in step, though it does not change what those tests assert.